The display-shaping module exports step helpers that ShapeDisplayText itself does not use: ReverseText, MapIranSystem, RestoreLatinRuns and ReverseRange. Nothing but tests and the fuzz target calls them. Drop them from the public surface so the module offers only the shaping call, while keeping shaping checked against a plain step-by-step model.

ShapeDisplayText builds its result from internal helpers in the anonymous namespace, appendMapped and restoreRuns. The exported wrappers MapIranSystem and RestoreLatinRuns only wrap those helpers. ReverseText is a plain reverse, and ReverseRange is a 1-based clamped reverse that the shaping path does not use. The unit tests for steps, reverseRange and box drawing and the fuzz target's model and round-trip checks are their only callers. Because of that, keeping them means maintaining API that has no real caller. I'm removing all four from this file, and the matching declarations in the header need to go as well.

The fuzz target still wants an independent model to compare against. So it gets its own MapIranSystem, built directly from IranSystemToAnsi with the lam-alef 0xF2 expansion and the swap of '(' and ')'. It also gets a naive RestoreLatinRuns and does the reverse inline. That keeps the model separate from the code under test rather than reusing it. The position bytes and the ReverseRange and involution checks go away, and input becomes the whole buffer. In the unit tests, the steps and reverseRange cases go, and so does the MapIranSystem check in the box-drawing test. The ShapeDisplayText assertion there stays.